When another process changes the store, the inspector windows react late because the main window is first rebuilt in full: the folder tree, then every row of the item list. Inspectors should update first, and the main list should refresh cheaply, touching only changed or removed items.

Today Viewer::poll notices a new store version and calls m_main->refresh() before sync(). The main window then refills the folder tree and, in fillItems, clears the list and rebuilds every row from m_store.items(). On a big folder this holds up the inspector windows, which are what the user is waiting on. I plan to add a second single-shot QTimer, m_refresh, with a 20 ms interval. Its timeout calls m_main->refresh(). poll will run sync() first and then start that timer, so the inspectors get painted before the list work begins. A single-shot timer rather than a queued call gives the event loop a real gap, and if polls arrive close together, restarting the timer folds them into one refresh.

In fillItems I plan to keep a map from entryId to stamp and row, and rebuild only the rows whose stamp changed, plus delete rows that are gone. The list is cleared only when the folder itself changes. The folder counts will use itemCount instead of loading the full id list. settle calls poll itself, so settle now has to call mainWindow().refresh() directly. A test should pin down that an edited item updates its row text, that a new item appears, and that a removed item leaves the list.